Two test files each keep their own identical helper that reads the image of a given size from a .cur file through Qt's own reader. The duplicates can drift apart. Tests should share one copy of this independent check on the cursors the program writes.

This test file defines `curImage` in its anonymous namespace. The function opens the file with a QImageReader in "cur" format, steps through each image, and returns the first one whose width equals the side asked for. If none matches, it returns a null QImage. Another test file has the same function word for word, except that it takes `fs::path`. The two copies are maintained separately and can diverge. I want one inline `curImage` in the shared test helper header, in `orv::test`, taking a `std::filesystem::path` and documented as an independent reading of what the program writes. That header then needs to include QImage, QImageReader and `<filesystem>`.

After that I remove the local copy from both files. Each one still has to resolve the name, so I should check that they already use `orv::test` or bring it in, and that nothing else local hides it. I also need to confirm that QImageReader is still included here if anything else in the file uses it. The behaviour stays the same, so the existing comparisons against Qt's decode are the test. They have to compile and pass unchanged.